Code outside the trainer that only wants a card file's contents, such as the list editor opening a card file, has no simple way to ask for them today. The only entry point loads the file into a trainer state and writes its name onto a display's open button, so callers build a fake window just to catch that caption. The maker should be able to read a card file's bytes and get back its card pairs, its caption and any no-cards reason, without a display. The trainer must keep behaving exactly as it does now.

Right now LoadCardBytes does everything in one go. It runs ChooseEncoding on the bytes and picks a UTF-16 LE, UTF-16 BE, UTF-8 or Windows-1251 path. It reads into a TrainingState of its own, so running out of memory part-way leaves the old deck in place. It then moves side_rec, next_rec, max_rec and no_cards_reason into the caller's state. Finally, if readForTraining returned a caption, it sets it on display.Button3(). The list loader in the maker wants only the cards, the reason and the caption. To get them it defines CaptionDisplay, a full deck::Display with stub elements and a stub progress bar, just to catch the Button3 text. It also walks side_rec in pairs itself. That is the trainer's internal layout leaking into another program.

The fix is to move the reading part into a helper in an anonymous namespace, loadBytes. It takes the state and the bytes and returns the optional caption instead of writing it anywhere. LoadCardBytes becomes a thin wrapper that sets Button3's text when a caption comes back, so the trainer's behaviour stays the same. A new ReadCardFileBytes(std::string) returns a ReadDeck value with cards, caption and noCardsReason. It fills a fresh TrainingState through loadBytes and pairs side_rec[side] with side_rec[side + 1] for odd sides while side + 1 <= max_rec + 1. That is the same loop the list loader uses now, so the pairing rule now sits next to the reader that defines it. I considered keeping a ready-made caption-only Display in the deck library instead. That would still mean callers fill a trainer state and know side_rec's layout, so returning plain data is cleaner. ReadDeck needs declaring in CardFileReader's header. The caption stays optional, so a file that never yields one can be told apart from an empty caption.

Edge cases should keep today's behaviour. Bytes after a UTF-8 mark that are not valid UTF-8 are read as empty text, and the invalidUtf8 fact feeds NoCardsReason. The no-cards reason is set only when max_rec < 1; otherwise it is an empty string, which is what the list loader tests for. For the pairing, a file with no cards gives max_rec below 1, the loop never runs, and cards is empty. Because ReadCardFileBytes uses its own state, the "only swap in when whole" property does not matter there, but it still holds for the trainer path through loadBytes.

Alongside this, the encoding and file helpers move from the platform namespace to services. DecodeCheckedUtf8, DecodeWindows1251, EncodingByMark, ChooseEncoding, ToUtf8, ReadTrainerFileStart and OutOfMemoryReading are all now reached as services::. That matches the services/TextDecoding and services/FileError headers the other code already includes. In this file it is a rename only, with no change in behaviour. TrainerReadsUpTo and LoadCardFile are touched only for that rename.

Outside this file, the maker's loadCardFile drops CaptionDisplay and the TrainingState. It calls ReadCardFileBytes on services::ReadFileBytes and iterates read.cards. It uses read.caption.value_or of an empty string before stripping the angle brackets, so the old "no caption means empty text" behaviour stays. Other callers of LoadCardBytes keep the same signature and need nothing.

Tests should pin down that ReadCardFileBytes gives the same pairs, in order, as LoadCardBytes leaves in side_rec, for UTF-8, Windows-1251 and both UTF-16 byte orders. They should also check that a file with no cards gives an empty cards list and a non-empty noCardsReason. They should check that the caption matches what LoadCardBytes puts on Button3. And they should check that the trainer path still sets the button text, and leaves it alone when no caption is read.